The A4 page dimensions, 210 by 297 millimetres, are written out as bare numbers in several print files: the slot grid, page scaling and quote headers. The page size should be defined in one place, so the layouts stay consistent and are easy to read.

Today slot_grid computes px_per_mm_x as W / 210.0 and px_per_mm_y as H / 297.0. set_page_scales repeats the same two divisions. It also divides by 297 for the pen widths and the print font. The quote header code subtracts margins from 210 and 297 directly. Each copy is the same A4 assumption. If one were mistyped or edited alone, the slot grid would stop lining up with the page scales. I'll add a shared header, page_size.h, that defines kPageWidthMm and kPageHeightMm, and include it in each of these files.

One edge case: the constants must stay floating point. They replace 210.0 and 297.0, so the divisions must stay in double. Making them ints would give integer division in places like w / kPageWidthMm and would break the px_per_mm values. They also have to be constexpr, because the quote header uses them inside a constexpr expression. The behaviour should not change at all. A test should check that slot_grid and set_page_scales give the same px_per_mm values and slot sizes as before for a few sample W and H. Other print files may still contain 210 or 297 as literals and need a look.